Building the rows of a frequency view gets slow on large definition lists. Each row's initialisation computes its definition's full path by walking up the node tree, which is repeated work when every definition shares the same parent. Row building should scale better, and descriptor look-ups must still resolve under the correct definition path.

Right now FrequencyViewItem::Init calls pFd->GetPathName_NoSlashForRoot() for every row and passes the result to ValueDescriptor::SetBasePath. In UpdateViewItemList, all the definitions being inserted are usually children of m_pNode. That means each row walks up the tree and rebuilds the same parent prefix over and over. My plan is to compute m_pNode's path once, before the insertion block in UpdateViewItemList, and use it in the controller only while rows are being built. A query on the controller then appends '/' plus the definition's name when the definition's parent is m_pNode. In every other case it falls back to the full walk, so results match the old call exactly. I keep a separate known flag because the path string alone is not a reliable sign, and I clear the flag after the block so later Init calls outside a rebuild stay correct.

The cached path assumes the "/" join matches how GetPathName_NoSlashForRoot builds child paths. I think it does, but I still need to check it for a root parent, where the no-slash rule might matter. A test should check that after view.Init the base path equals the last definition's real path. The benchmark's unsorted edit at more than 10000 rows is only informational.